When Emacs opens a file by itself instead of having the IDE open it, the bridge has no IDE identifier for that file. "UpdateFile" then tells the IDE only that something changed, and the IDE's request for the editor's current file gets nothing back. The bridge should learn the identifier of such files from the IDE. It has to do this without breaking requests that are already in flight, because browsing and retrieval on those buffers depend on the IDE knowing which file is meant.

Right now the "UpdateFile" args are a plain identifier string, taken from lookupFile when the request is posted. For a file Emacs opened itself that string is empty. The editor handler can ask the IDE for the identifier by name, but only while the proxy is idle. During a browsing or retrieval request the IDE calls back with GetEditorFile while our own call is waiting. The connection is taken at that point and nothing can be asked. So the identifier has to be learnt earlier. I'll add a hook on QuarnRequestHandler, set through setBeforeEditorRequest, that runs before editorRequest and symbolRequest. The dispatcher uses it to look up the current file while the connection is still free.

symbolRequest currently delegates to editorRequest. If it kept doing that, the hook would run a second time after UpdateSymbolSelection, so I'll make it call report directly. For UpdateFile, posting can happen while the connection is busy, and then the identifier is not settled yet. In that case the dispatcher posts a dictionary {"FullName": name}. At send time, updatedIdentifier resolves it through identifierFor. An empty result still means "something changed". A plain string arg passes through as before. Tests should pin down three things: the hook fires exactly once per symbol request, a dictionary arg resolves when the request is sent, and an empty identifier without an editor still falls back to "something changed".